Searching the text of saved pages for a single CJK character works today only because the index stores every CJK character a second time, alone, at the same place as each two-character piece. That roughly doubles the CJK tokens, and a one-character hit is ranked as if its count meant something. I want one-character searches to stay exact and quick without that extra weight. They should combine correctly with longer words, and when only presence matters they should list pages newest first. Existing index files from earlier versions must be replaced and refilled. Removed pages must leave nothing behind.

Today the tokenizer turns a run of CJK characters into overlapping two-character pieces. For a page's text it also emits each piece's first character alone, colocated with the piece, and then the run's last character alone at a place of its own. A one-character query therefore matches a single term instead of a prefix over every piece that starts with that character. The test's `found` helper joins every word's query with AND through `TextPieces::matchAll` and asks `store.matching` for the rows. `ranked` calls `store.ranked` on that same combined query. Everything lives in one FTS5 table.

The colocated lone characters are the cost. Nearly every CJK position carries two tokens, so the index is probably close to twice as large as it needs to be for CJK text. Its term lists for single characters are long, and bm25 on a single character rewards pages that repeat it. That is noise: a page with "京京京" is not a better answer to "京" than one with "京都". The lone last character of each run still has a job, because it keeps two runs from joining into one phrase. The per-character copies do not.

I will move single characters into a table of their own, built with the same tokenizer given a "chars" argument. That tokenizer emits every CJK character alone and nothing else, so a one-character query is one short term list. The pieces table keeps pairs and run-final characters. I rejected the approach the code itself hints at, a prefix query on the pairs, because it merges every piece that begins with the character. `matchOf` must now report which table a word belongs to. `matchAll` joins only the words for one table. `snippet` and the scoring call take the table too. Combining words therefore can no longer be one FTS5 AND. The search has to ask each word of its own table and intersect the page sets.

Ranking moves up into `TextIndex::find`. When the query is presence only, every page is equally good and the newest comes first. That ordering probably comes from the link rows in the main database, so the ranked test has to open a data folder, insert a link per page, and go through `find`, the same path the search window and `find --text` use. Mixed queries such as "駅 東京" must return only pages holding both. The snippet marks the longer word.

The edge cases are the places where a lone character sits against something else. A Latin word followed by one kanji ("qt入") is one. A run, punctuation, and then one kanji ("日(都") is another, so I am changing a stored text to contain "日(都庁)". A punctuation-only word still gives no text, and the helper treats that as a failure. A removed page must vanish from both tables, and I will check this with "消" (the chars table) and "える" (the pieces table). The index version goes up, so files at version 1 and at version 2 (one table for everything) are both replaced and refilled. That other test gains a deleted-link check as well.

The tests should therefore pin down several things. Per-word, per-table lookups must intersect to the expected pages, including the two new rows. Removal must clear both tables. A snippet must come from the pieces table with one mark. Ranking must put more hits first, then shorter pages. One-character queries must come out newest first. A one-character word combined with a longer word must keep only the page holding both.